If signing in fails with an unexpected error rather than a normal rejection, the login screen stays stuck showing that it is signing in, and the error is never reported. The failure should be reported like other app errors, and the screen should return to a usable state.

Today `signIn` sets signing-in to true, clears the error text and calls `attempt(username, password)`, discarding the returned `QCoro::Task<>`. The coroutine's own paths probably handle rejected credentials and connection failures. But an exception it does not catch is lost: nothing reports it, `setSigningIn(false)` is never reached, and `attemptFinished` is never emitted. The user ends up with a spinner that never stops. The same fire-and-forget pattern exists in the preloading and splash models, so I want one shared helper rather than a try/catch in each coroutine.

The helper is `launchGuarded`. It awaits the task, sends any exception to `ErrorHandlers::platformError`, and runs an error callback only if the context object still exists. For login, that callback turns signing-in off and emits `attemptFinished`. This means `LoginModel` needs an `ErrorHandlers &` in its constructor and as a member, and every place that builds it, including the app wiring and tests, needs a look. A test should make `attempt` throw, then check that the error is reported, that signing-in returns to false, and that `attemptFinished` fires.